The two notice painters construct their interface-restoring guard with a needless `*(&game)` instead of passing `game` directly. The expression is noise that makes readers wonder whether something subtle is meant. The wanted outcome is plain, readable construction with behaviour unchanged.

In both paintAchievementNotices and paintCompletionNotice, a CurrentInterface guard named keep is built from `*(&game)`. That is taking the address of a reference and dereferencing it again. It yields the same lvalue of type cGame as `game` itself, so the guard binds to exactly the same object either way. The form is unclear in intent and invites a reader to look for an overload or a copy that is not there. Passing `game` directly is the natural spelling and matches how the neighbouring selectInterface and paintInterface calls already take it.

Behaviour stays identical. The guard still probably restores the previous current interface on each early return, such as when currentInterface does not match k_ifAchievementNotices or k_ifCompletionNotice. I should grep the rest of the project for the same `*(&` pattern and tidy it consistently. No new test is needed, though existing notice-painting tests should still pass.